The coding-tools config reader refuses a file in which an unknown field appears twice, for example `{"x": 1, "x": [2], "version": 1}`, with a "duplicate field" error. It ignores such fields anyway, so only repeated fields that it actually reads should be refused.

Separately, the guarded read of coding-tools.json exists only in this one place. It does not block on a FIFO, refuses anything that is not a regular file, and caps the size. The UI settings loader reads its file with no such care. A FIFO or a link to /dev/zero at that path can hang it or make it read forever. Both files should be read with the same guarded behaviour.

Today `key()` puts every key of an object frame into `f.seen`, unless the frame is a Skip frame, and fails on the second occurrence. Which keys matter is decided later, in `slot_here()`, which maps the key to `Slot::Version`, `Script`, `Path`, `Label`, `Command`, `Args` or `Cwd`, or to `Slot::Ignored`. The duplicate check therefore runs before the reader knows whether it cares about the key. A repeated unknown field at the top level, or inside `customScript`, ends up as a parse error even though its value would be dropped.

The fix is to run the duplicate check only when the key names a real field. I don't want a second list of known names inside `key()`, because that would drift from the mapping in `slot_here()`. Instead I pull the key-to-slot mapping out into a static `field_slot(kind, key)`. `key()` asks it whether the key is `Ignored` before touching `seen`. `slot_here()` uses the same function for both object kinds, and the array case with `kOrder` is left as it is. For frame kinds other than the two object records, `field_slot` returns `Ignored`. That is harmless, because keys only arrive inside object frames.

The second part is the file read. `read_coding_tools_config` currently does the careful work itself. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and runs `fstat` on the descriptor. A directory becomes `EISDIR` and any other non-regular file becomes "InvalidInput / not a regular file". It rejects anything over `kMaxConfigBytes`, reads up to one byte past the cap, and fails if the file grew after the size check. The settings loader in another module has a bare `fopen`/`fread` loop with none of that. Rather than copy this block over there, I move it into a shared `support::read_small_file(path, max)`. It returns the text, or a `SmallFileError` with a kind of `system` (plus `errnum`), `not_regular` or `too_large`. Both call sites then use it.

Here I only map the errors back to what callers saw before:
- `system` with `ENOENT` stays "no config" (an empty optional).
- Other `system` errors become `io(kReadContext, errnum)`.
- `not_regular` gets the same InvalidInput message as before.
- Anything left is the "larger than kMaxConfigBytes bytes" invalid error.

The `fcntl`/`stat`/`unistd` includes go away, while `cerrno` is still needed for `ENOENT`. UTF-8 validation and parsing then work on `*read` as before.

There are edge cases to check. A directory used to report `EISDIR`. Whether it still does depends on how the helper classifies it: as a system error or as `not_regular`. I need to look at that and keep the existing directory test honest. The final fallthrough assumes exactly three kinds, so if the helper ever gains another kind, it would be mislabelled as too large. The "grew after the size check" guard now has to live in the helper, reading one byte past the limit.

For settings, a missing or unreadable file stays silent, as on a normal first start. A non-regular or oversized file should log an "ignoring …" warning and fall back to defaults, with a generous cap such as 65536 bytes. The tests should pin down several things. Repeated unknown fields parse. An unknown nested object with repeated keys parses. Repeated `path`, `customScript`, `command` and `cwd` are still refused with "duplicate field". For settings, a FIFO, a link to /dev/zero and an oversized file each return defaults promptly and log an "ignoring <path>: " line. The existing coding-tools file fixture should keep passing for missing, non-regular and oversized files.